Filling large rectangles with a solid colour is slow. Every row of every clip rectangle is filled pixel by pixel, even though each row is the same. Solid fills are the most common fill, for example backgrounds and cleared areas, so they should run much faster. Gradient and other paint kinds must render exactly as they do now.

Today TDcPainter::FillRect intersects the target with each clip rectangle and calls FillSpan once for every row, whatever the paint kind. For a solid paint, FillSpan works out the same colour for every pixel of every row. That is wasted work on large areas. Other paint kinds can depend on y, which is why FillSpan takes the row index, so those keep the per-row path. For a solid paint I fill only the top row of each clipped rectangle with FillSpan, then copy that span into each following row with std::memcpy. Copying runs at memory speed and reuses FillSpan's result, so any blending FillSpan does on the top row is copied unchanged into every following row.

This relies on rows not overlapping in View. r must also lie inside the view, which it should because it comes from IntersectRect against the clip. I still need to check that a solid FillSpan does not depend on the existing destination pixel, for example through alpha blending. If it does, copying the first row is wrong for every row whose old contents differ from the top row, and semi-transparent solids would have to keep the per-row path. A one-row rectangle needs no copying, and empty intersections are already skipped. A test should compare a multi-row solid fill across several clip rectangles against the per-row result pixel by pixel, with semi-transparent colours and non-uniform backgrounds.